Large function-code CSV files are read today in exactly two halves on two threads, and each thread reads one half. The front half has to read its lines up to the first function code before the back half can start. The work is therefore not spread well, and we want a better split. The file should be cut into several parts: one thread reads from the front and the other reads from the back until the two meet. The result must stay exactly what one reading of the whole file gives: the same records, the same first error by line order, and the same line numbers.

Today the parser has `continueAfter`, which copies the drive model and clock from the first parser, and `append(second, linesBefore)`. `append` moves all of the second parser's codes over and takes its state, last line and error. It refuses when `codes.size() + later.size() >= kMaxCodes`, and it gives leading null-group codes an empty group when `m_lastGroup` is not null. That fits only one second parser holding one piece. Now the back parser reads several parts, last first, each numbered from line 1. So one parser holds the results of many parts in its single funcode list. Each part's slice and its own end state must be recorded separately, so the front parser can take them in file order.

I'll add `startPart`, which resets state to READ_CODES, clears the error and last line, nulls `m_lastGroup`, and records `m_partStart` as the current code count. This makes each part read as if it began the codes. `endPart(lines)` captures a `PartEnd` with the part's first code, its code count, its lines, last line, error and whether it ended. `appendPart` then moves just that slice and sets ENDED or READ_CODES from `part.ended`. I'll decide the empty-group fix-up from the front's last code having a non-null group rather than from `m_lastGroup`, since the front may itself have been fed by earlier appended parts. `hasEnded` lets the reader stop joining at an error or end sign, because the later parts are not of the file.

Tests should check several things. A file cut into three or more parts must give the same codes, groups, first error line and last line as reading it whole. An error in an early back part must win over later parts. The limit must be counted over the whole file.